The start-up header mixes unrelated state: time-base globals, display flags, the start directory and a steady millisecond clock all live beside the command-line code, and the window host is reached directly. Start-up should take its platform services, clocks and window host alike, from a backend the caller supplies, so another host can be plugged in and each piece of state sits with its owner.

Today startup.h declares clock_start_ms, midnight_offset_ms, framebuffer_available, window_created, start_directory and millisecond_clock. The steady-clock reading and the wall-clock reading are implemented in the runtime itself. runtime_main calls window_host_preflight and window_host_run directly. That ties start-up to one host and one clock source. It also makes every user of the time base or the display flags include the start-up header.

I want runtime_main to take a const platform::backend& and install it with platform::use_backend before anything else. It should do that before the preflight, because the preflight will then go through the backend. Then the clocks and the window host come from platform::. The time base globals and take_time_base move to time_base.h, and the window and framebuffer flags move next to hardware_image_list. The wall_reading struct belongs in the platform layer. The other options were keeping the globals here or passing function pointers one at a time, and both leave start-up as the dumping ground. Callers of runtime_main, and tests that used millisecond_clock, read_wall_clock or local_time_of_day_ms, need updating, and start_directory's new home still needs a look. Tests should pin down that the time base still gives the local time of day, and that platform::millisecond_clock counts wall time across a sleep.